The product-list report (RelPro.RAV) can't print the rows the user is looking at. Its bands read a data connection named "QueryRelacao". Today the report runner only takes a file name and named parameters, so the report has no way to get the screen's query. Screens that already hold the report's data should be able to hand that dataset to the Rave run under the connection name the file uses. Existing callers should keep working unchanged.

Right now the printing hooks header declares ExecutaRave(arquivo, nomes, valores), and ExecutaRaveHook has the same three arguments. The data module's implementation loads the file, sets the company header parameters and the caller's parameters, and calls Gera(). Nothing carries a TDataSet through. So ImprimeRelacaoProduto can pass the record count as "Total" but not the TQuery itself, and a file whose bands name a connection cannot be fed. The report file class is gaining named connections (DefineConexao, and Gera taking the database). What's missing is a path from the caller to it.

I'll add a type alias in this header, a vector of name/TDataSet* pairs, to keep the original order. A map would also work, but the report class compares names without regard to case, so an ordered list of pairs keeps the header simple. I'll pass the pairs as a fourth argument to both the public function and the hook, defaulted to empty on the function so every other caller compiles as before. The hook's definition, the forwarding function, the data module's registration and its member signature all change to match. The header also needs <utility> and <vector>. Tests should check that a connection the file reads but nobody passes raises an error. They should also check that the dataset is back on its row after printing, and that calls with no connections behave as they did.